Each table's test currently pins the exact text of its exported CSV: line counts, the title row, every header row word for word, the comment lines at the end, and cell counts for particular rows. Any change to a column label or a note line breaks these tests, even when the binary data still survives the trip through the CSV and back. The tests should guard what matters, which is that extracting and rebuilding leaves the data bytes unchanged. Presentation details of the CSV should be free to change without a test failing. This applies to the ally technique table and the other table tests alike.

Right now the AllyTechs test, FileLayoutAndRoundTrip, does two jobs. First it asserts the CSV layout. The file must have 267 lines. The title is ",味方技データ,総数:256,". It compares the header of the usable-technique sub-table and the header of the dodge sub-table against long literal strings, both built partly from a shared spark_headers string. It checks cell counts of 66 and 35 for rows 0xDB and 0xDC, the "0xDB," and "0xFF," prefixes, and three trailing comment lines by index. Only after all that does it rebuild and check with changed() that the names, effects and other regions come back untouched.

The layout half is the problem. It restates the exporter's column labels and notes character for character, so rewording a header or adding a note means editing tests that say nothing about correctness. The other table tests follow the same pattern: EventBattles, EnemyTechs, Characters, FormationTechs, ProperNames, ActionPatterns, Monsters and Items. So I am making the same change across all of them. The round-trip comparisons are what prove the tool works, and they do not depend on any label text.

I considered a softer option: keep the structural checks such as line counts and cell counts and drop only the literal strings. I'm not doing that. The counts are still tied to how the file is laid out, and an ID-cell or comment-line check is only a weaker form of the same brittleness. If the rows end up in the wrong place or have the wrong number of cells, rebuilding from the CSV should already produce different bytes, and the changed() checks catch that. So I am removing the layout assertions entirely and renaming the test to RoundTrip, keeping its rebuild and changed() body as it is.

With the layout checks gone, spark_headers has no users, and neither does the line_of helper, which existed only to fetch rows for those assertions. Both go. line_index and set() stay, because other tests use them to edit cells, and usable_header and dodge_header probably still feed header_of, so they remain. In the other files I am renaming tests to say what they now check. Items becomes BitsOfNoFieldRoundTrip, since it still sets stray armour bits and expects them back. Monsters becomes RoundTripKeepsTheNeighbouringBytes. ActionPatterns also loses its Shift-JIS first-bytes check, which was a formatting assertion too. The Monsters check that tags like "<18 07>" appear in the text goes as well, since the byte comparison of the names region covers whether they survive.

What the tests should pin down after this is purely byte fidelity. Every region each table owns must rebuild identically, with changed() or first_difference() returning -1, or with the bytes_at() regions comparing equal. In Items, bits that belong to no field must be preserved. The editing tests built on set() remain the place where the meaning of individual cells is checked.